Checking a name against a list of masks tries every mask in turn, even the many that could never match because they need a different first or last character. Searches with long mask lists pay for this on every name. Matching should be faster without changing any result or error.

Right now `MaskList::anyMatches` walks `m_masks` and calls `matches` on each until one succeeds. Most masks fix a literal first or last character, so most of that work is wasted. I'll have each `Mask` expose the upper-cased byte that every matched name starts and ends with, or 0 when none is fixed. The `MaskList` constructor then builds two 256-entry tables of bitmasks, one bit per mask. A lookup ANDs the entries for the name's upper-cased first and last bytes and tries only the masks whose bits remain. Taking the lowest set bit each time keeps list order. A small bitset beats a hash map or sorting here because it is cheap and preserves order.

Invalid masks must still throw `EInvalidMask` whatever the name. So their bits are set in every entry. A uint64_t limits this to 64 masks; longer lists and empty names fall back to the old full scan. The `Mask` constructor must fill in the two bytes, which still needs checking. The random test should compare lists of recent masks against the reference matcher.